The test helper that checks that a run left every byte of the flash image unchanged outside the allowed regions is very slow on full-size images. It visits every byte and, for each differing byte, scans every region. Tests that compare whole images should run fast. The result and the failure message, including which byte is reported, should stay exactly as they are.

Right now `unchanged_outside` walks every index of the image. For each byte that differs it loops over all `allowed` regions to decide whether the byte lies in one, so the cost grows with the number of differing bytes times region count. The fix is to compare the gaps between regions in bulk. I take `allowed` by value so I can sort a copy by `from`. I append a sentinel region starting at the image size so the gap after the last real region also gets checked. Then I walk the regions with a cursor `pos`, `memcmp` the gap `[pos, r.from)`, and move the cursor to `max(pos, r.to)`. The `max` handles overlapping or nested regions. Clamping `gap_end` to the image size handles regions that reach past the end. I use `memcmp` only to detect a mismatch. When it finds one, I scan forward inside that gap to the first differing byte. That scan must stop within the gap, so the message still names the same lowest offending offset as the old loop.

Tests should cover these cases:
- unsorted and overlapping regions
- a region extending beyond the image
- a change at exactly `to`, which is exclusive and must fail
- a change at `from - 1`
- a change after the last region
- empty `allowed`
- a size mismatch, which still reports "image size changed"